The "Save as HTML" menu item on the main window does nothing at the moment. Choosing it should ask for a file name and then save the current deck list as a web page that can be viewed or shared outside the program. If the save fails, the user should be told why.

Today M_SaveHtml_Click is an empty handler, so the menu entry is dead. The pieces it needs probably exist already. CommonDialog1.showSave returns an optional path from a filter string. The deck output tab supplies the card text and the print title. An HTML deck-list builder turns the card database and that text into a page. writeFileAtomically and htmlFileBytes handle writing. I'll wire these together inside guarded, so a database error during page building goes through the same path as the other handlers. Default the filter to the second entry, the .html one. Use the atomic write so a failure never leaves a half-written page where an old one was.

Edge cases: a cancelled dialog returns early without touching the deck. A write failure gets its own warning box, a fixed Japanese message followed by the error text, so disk problems are kept apart from database ones. The handler needs the htmldecklist header. A test should cover three things: cancelling writes nothing, a successful save writes the bytes htmlFileBytes produces for the page, and an unwritable path shows the warning while leaving any existing file as it was.